Select-all does not work properly after clicking a folder in the folder tree. If I click the tree, pick a folder and press Ctrl+A, the files are selected in the file pane. But Copy, Cut and Delete stay disabled, and Ctrl+C copies nothing. Selecting everything this way should enable those actions and copy every selected item, the same as when the selection was made in the file pane itself.

THandlinger::SelectMapperFiler selects every node in the file pane, or inverts the selection by walking the tree with a QTreeWidgetItemIterator. It leaves the tree's current item alone. The permissions for copy, cut and delete look at the current node and expect it to be part of the selection. After a click in the folder tree the file pane is rebuilt and has no current item, so the check fails even though every file is selected. The fix is to repair the current item at the end of SelectMapperFiler. If there is none, or it is not selected, I make the first selected item current, using QItemSelectionModel::NoUpdate so the selection itself does not change. I prefer this to loosening the permission check, because other code probably relies on the current node as well. If nothing ends up selected, for example after an invert, I leave the current item alone.

The test builds three files in D:\Tre and clicks " (D:)" in the dirbox. It presses Return to expand it, then clicks "Tre". It checks that aMarkerAlt is enabled and sends Ctrl+A to the tree. It expects three selected items in the filbox, and aCopy, aKlip and aDelete enabled. Then it sends Ctrl+C and expects info field 3 to read "Der blev kopieret 3 elementer." The test needs click helpers for the tree, so a harness header is included.